The timing tests for the time scale, Sleep, DoEvents and the window timer are slow and fragile. They spend much of their run in fixed waits, and several assert tight upper bounds on elapsed time that a loaded build machine can exceed. Some overlap heavily with one another. I want the suite to run noticeably faster and stop depending on upper bounds. It should still pin down the same behaviour: rounding of scaled delays, scaled sleeps and timer intervals, single-shot versus repeating timers, timers that must not fire, and restarting a running timer.

The scale test checks ScaledMs across a table of rows and compares TimeScale() after every SetTimeScale. That comparison adds little, because the later check that a non-positive scale is ignored still shows the setter working. The rows for 1 ms at scales 1.0 and 0.01 are also covered by the identity row and the "at least 1" row, so I trim the table. The "1.5 rounds up", zero and negative rows stay.

The bigger cost is elsewhere. The sleep test proves scaling with Sleep(5000) at 0.01 and asserts the result is under 1000 ms, which is an upper bound that can flake. The timer-interval test does the same with a 2000 ms wait and a 1000 ms upper bound. My approach is to make the unscaled value absurd rather than keep a tight window. At a scale of 0.00005, a nominal 1,000,000 ms becomes 50 ms. Unscaled, it would never finish within the test, so a generous ten-second bound only has to catch that case, and the lower bound of 49 checks that the delay is real. I fold the timer into the same test. I set the interval at scale 1.0 and confirm Interval() reports it unchanged. Then I change the scale before enabling, which still pins down that the interval is scaled when the timer starts, not when it is set. The Sleep(0) and Sleep(-10) checks relied on a 20 ms upper bound, so they go.

DoEvents is currently polled in a loop for up to a second. A queued invocation followed by a single DoEvents call states the actual contract: one call runs events already posted.

The three single-shot and repeating tests merge into one. The handler records Enabled() on each call into a list and re-enables the timer until there are three entries. Expecting false, false, false shows that the timer is disabled before its handler runs on every round and that re-enabling from the handler works. Afterwards the timer must be disabled with its interval unchanged. The repeating timer runs in the same test. Once it is stopped, a short wait confirms it stays quiet, and the single-shot timer's count must still be three. Timeouts rise to 5000 ms because they are only ceilings on failure.

The "must not fire" cases each used to wait 60 or 100 ms on their own. Now I create five timers together: one enabled and then disabled before any event loop runs, one with no interval, one with a negative interval, one given an interval while disabled, and one given an interval after being enabled. I wait for the last one to fire, then wait a further 30 ms, which is three scaled intervals, and require zero signals from the other four. The zero and negative timers must still report enabled, and the disabled one must not.

For restarting while enabled, the current data-driven test waits with qWait(60). That runs the event loop, so it cannot cleanly separate "not fired yet" from "restarted". QThread::msleep(60) blocks without an event loop, so the timer cannot fire meanwhile. A plain loop over both methods replaces the data function. Requiring exactly one signal and at least 155 ms elapsed, against a nominal 160 ms, catches a timer that keeps its original 100 ms deadline. The other test files are probably being tightened the same way, but this file stands on its own.